Opening a ClickHouse source currently reads its full extent, including every value column's minimum and maximum (or the summary table). For a large table this makes opening slow, yet the opener only needs the row count and the time span to lay out the first overview. The first view's points already give the value ranges for the fit. Opening should read just the time column and row count, and the rows and time bounds must stay the same as the full extent's.

Today the opener calls Extent, which queries the rows, the time bounds and the Y ranges, and it caches the raw time span in FRawSpan under FIdLock. Separately, RawSpan already runs a cheaper query for the count and the minimum and maximum of raw time, but it keeps only the bounds and drops the count. I want a Span method that returns a TSourceExtent with Rows, XMin and XMax and leaves YMin/YMax possibly empty. The opener can then use it instead of Extent. To fill Rows without another query, I'll store the count next to the span as FRawRows, under the same lock, and set it in both RawSpan and Extent so the two cached values always agree. When a summary is configured (FSummaryStep > 0), I'll simply defer to Extent, because there the summary is what gets read. For no rows, XMin and XMax are NaN, as Extent gives, and RawSpan's infinities never reach SourceTimeToX.

A test should build a fresh source with a where filter and check that Span's Rows, XMin and XMax match what Extent returns for the same URL. The header needs the declaration, and the opener needs to call Span.